When an interrupted install is resumed, the saved task's control code replaces the resuming run's control code outright. The run's own flags, such as engine only and uninstall when abandoned, are lost. Only the app-install and environment-check flags should come from the saved task. Every other flag should stay as the run's own configuration sets it, so resuming does not quietly change how the run behaves.

Today `ResumableTaskFields` reads the task's `ctrl_code`, masks it with `kResumableFlags` and returns it. `ResumedInstallText` then merges the result into the run's install JSON with `MergeInstallJson`, so the whole `ctrl_code` member is overwritten. Any bit outside `kResumableFlags` that the run set itself ends up cleared, because the masked task value has none. One option is to make the merge combine control codes bit by bit. I would rather give `ResumableTaskFields` the run's own configuration and have it return the final combined value. That keeps the merge generic and puts the rule in one place. The result is the run's own code with the resumable bits cleared, OR'd with the task's resumable bits. `ResumedInstallText` passes `install` as the own configuration, and the header comment needs rewriting.

The run's own code should be read the way the configuration reader reads it. A boolean counts as 1 or 0. A number goes through `strict_json::Number<uint32_t>`. Anything unreadable (a string, a negative number, a missing member, or an own config that is not an object) counts as 0. If the task's code cannot be read (absent, negative, a string, out of range, or a boolean), no `ctrl_code` is emitted and the run's own value stays. A task that is not an object still yields an empty object.

Tests should pin down these cases:
- Own 10 with task 5 gives 15.
- The task can neither set nor clear 2 or 8.
- High bits such as 0xFFFFFFF0 are kept.
- Unreadable own codes count as none.
- Unreadable task codes leave the member out.